Importing a large folder into the library is slow to show metadata. Today no file's tags are read until every chunk of tracks has been created, so the user waits through the whole import before any reading begins. Reading should start with the first chunk and overlap with the rest of the import, and it should still count as one load operation.

Right now appendLibraryTracks awaits appendTracksInChunks to the end and only then hands appended.created to startMetadataLoads. Metadata reading therefore sits idle while the chunks are created one by one, with a yield between chunks. I want the chunked append to pass each chunk to a metadata feed as soon as that chunk has been assigned to the list. So the header declaration of appendTracksInChunks takes an optional shared_ptr to MetadataLoading::Feed, which defaults to empty, so the duplicates path and other callers are unaffected. The header also needs MetadataLoading.h and memory.

The feed can be null when the store's services take the loads. In that case appendLibraryTracks falls back to startMetadataLoads with the whole list. Otherwise it closes the feed once the append ends. A metadata batch now bumps the tracks revision mid-import, so revisionOf should compare against the membership revision, or every chunk would search the list again. Tests should check these things: a load begins before the last chunk, an import is a single load operation with a single save, and no file gets two tracks.